When I add a speech by hand in the meeting editor, its start time is fixed for me. For the meeting in progress it is the moment I confirm the form, and for a past meeting it is the end of the last speech. I often log speeches after they happened, so the report shows the wrong times. I want to type the start time myself and have the report use it.

Right now MeetingEditor::addByHand works out the start time inside the accepted handler. If the shown meeting is the current one, or it has no speeches yet, it uses QDateTime::currentDateTime(). Otherwise it uses the last speech's startedAt plus its elapsedSeconds. That value goes straight into addSpeechByHand, and the user never sees it or gets a chance to correct it. I'll keep that rule, but run it before the form opens and use the result as the suggestion. The form gets a start-time field filled with that suggestion. On accept I take the suggested QDateTime and replace only its time with whatever the user typed. So the date still comes from the rule, either today or the day of the last speech, and the field only asks for HH:mm. I capture the suggestion in the lambda rather than work it out again, so the date can't move between opening and accepting. One edge case is a speech that runs past midnight: the date comes from the suggestion, not from the typed time, so it is probably wrong there. I accept that for now.

SpeechForm needs a time field that addByHand can fill and read back. The dialog's form layout has to stay reachable so the row can be added after construction. The grace period still comes from the last speech. The test should open the add dialog on the current meeting, enter a name, a duration and a start time an hour before now, then accept. It should check that the table's Time column shows exactly the text that was typed.